The project has two separate decimal parsers: one returning an optional value and one filling an out-parameter, and they accept slightly different text. I want a single shared decimal parser used everywhere, while stored settings and range-clamped numbers still accept spaces or tabs around the number.

Right now the briefs text module defines its own `ParseDecimal`, which strips spaces and tabs through a local `WithoutBlanks` helper. Other code, such as `ServerApp::HandleCommand` and `EffectiveNumber`, calls a different overload that takes an out-parameter. I am moving everyone to the shared ASCII text header's optional-returning `ParseDecimal` and dropping the local copy. That parser probably does not trim, so each caller that reads stored text now trims explicitly with `TrimSpaceOrTab`. This covers `ParseNumberInRange`, the `LongTimeouts` and `RetrievalType` reads, and `SearchEnginesLength`. `ServerApp` already trims its input, and the page-number prefix contains only digits. Callers that need an `int` cast the value after checking its range.

This module's test should stop exercising `ParseDecimal`, because that function no longer lives here. Cases for signs, non-digit text, a bare "-" and overflow belong with the shared parser's tests, and I still need to check they exist there. What this test must pin down is that `ParseNumberInRange` keeps accepting blanks around a number. A negative value padded with a space and a tab, such as " -8\t" with bounds -20 to 20, should still give -8. The existing clamping and rejection cases stay as they are.